Today the listening test can be played only from the computer keyboard. Users with a MIDI keyboard want the keyboard and percussion tests to play from it as well. They also need a way to see which MIDI sources are available and to pick one from the command line, with --list-midi-in and --midi-in PORT.

Right now parse_options knows only --help and --version, and both act at once. ProgramOptions carries the action, the error and the refused argument, and nothing else. The program name lives in a file-local kProgramName. I need two things. One is a new immediate action that lists MIDI sources and exits with status 0, so --list-midi-in becomes a third ACTION_ value that returns right away, like the other two. The other is --midi-in PORT, which does not end parsing. It takes a value and lets the run go on, so it gets a midi_in field pointing into argv, nullptr when absent. Parsing keeps going after it, and if it is given twice, the last one probably wins.

The MIDI code will want to name the program, probably for the client or for messages. So I export PROGRAM_NAME from the header and set kProgramName to it, rather than copy the string. The option table drives both the help text and the usage hint. The test that pins the refused-argument usage line has to expect the two new options in table order. I should also check --midi-in with no value, and that --list-midi-in stops anything after it from being read.